Controls have no way to take part in menus. A popup menu, a menu-bar drop-down or a control's context menu cannot ask the control behind it whether an entry should be enabled or checked. A control also cannot declare its own context menu through its "CONTEXT_MENU" strings. Controls need a way to answer per-entry state queries from a menu and to supply their context menus. Menus must not keep a control alive, and they must not reach a control that has already been destroyed.

Today LControl knows about editing (SupportsEdit, GetEditTarget, CanPerformEdit, PerformEdit), cursors and keys, but has nothing for menus. The new popup menu, menu bar and combo menu need the control behind them to decide each command entry's state. The popup walks the entries in UpdateItemStates, last first, and applies what it gets back through ApplyItemState. So I am giving LControl a virtual FilterNotification that takes the menu, the entry index, the entry's identifier and a MenuItemState pointer. It returns 0 when the control filled in the state and 1 when it leaves the entry alone. That lets derived controls override per command while the base stays neutral. I forward-declare LMenuDescriptor and MenuItemState so the header doesn't pull in the menu headers. GetEditTarget becomes virtual too, so that a control can redirect edit commands coming from a menu.

The popup doesn't call the control directly. It holds an LMenuItemUpdater, obtained through GetMenuItemUpdater. The updater is made lazily, kept in mMenuItemUpdater, and handed out by const reference. The updater must not own the control, because a menu can outlive it. That is why the destructor, now written out instead of defaulted, calls Forget on the updater when one exists. After that, a menu still holding it names no control. The obvious alternative, the popup holding an RCPtr<LControl>, would keep the control alive, which is exactly what we don't want.

ParseContextMenu appends one descriptor per "CONTEXT_MENU" string to the caller's array and returns 1. The parsing itself still needs a look against the descriptor format.

Tests should pin down three things. First, a control with no override leaves the state untouched and returns 1. Second, GetMenuItemUpdater returns the same object on repeated calls. Third, an updater held past the control's destruction is forgotten and does not call into the dead control.